Drawing the strain scene is spread across the window controller, a set of free drawing functions, and the headless render command. Each caller keeps its own GLU quadric and has to delete it under the right OpenGL lock. The view can only draw by calling back into its delegate. This makes the controller and the test delegate carry drawing duties that are not theirs, and it duplicates setup between the on-screen and offscreen paths. I want one place to own scene rendering and its GL resources. The view should draw the model it is given, and controllers and delegates should only handle camera setup and picks.

Today the controller implements the delegate methods positionLight, drawScene and drawEllipsoid. Each one forwards to a free function in the scene-drawing header and passes strainData(); drawScene and drawEllipsoid also pass a GLUquadric pointer, quadric_, which the free function creates lazily. The destructor then has to fetch the view's GVOpenGLContext, lock it, and call gluDeleteQuadric. The test's SceneDelegate repeats the same three forwards and its own quadric cleanup in TearDown. The render command repeats it again: it sets the fixed state, clears, positions the light, draws with a local quadric and deletes it. The cause is that the drawing code holds no state of its own, so every caller owns a GL resource it doesn't otherwise care about.

I'm folding this into a SceneRenderer class under render/. It owns the quadric through a smart pointer, so the controller's destructor no longer needs the lock dance. Its drawFrame does the clear, the light position and the scene together. setFixedState and the camera helpers applyProjection and applyDistance become static members. Moving only the quadric into a shared helper would still leave the view calling back into the delegate every frame. The better step is to give the view a model pointer through setModel and let it draw directly. That lets me drop positionLight, drawScene and drawEllipsoid from StrainViewDelegate, which keeps setStrainView and registerPick. In the controller, the camera updates in updateProjectionPopUpButton, updateZoomSlider and setStrainView switch to the SceneRenderer statics. The constructor now hands &strainData() to the view. The toolkit/GVOpenGLContext include is no longer needed here.

One edge case is the quadric's deletion. It has to happen with the view's context current. Since the renderer lives in the view, the view's destructor probably needs to make its context current or take the lock before the renderer goes away, and I still need to check StrainView's teardown for that. Another is a null model before setModel is called. The view's paint and pick paths should probably skip drawing in that case. The setModel comment says the model outlives the view, so ownership stays with the document.

Other pieces must move with this. The test's SceneDelegate loses its drawing forwards and TearDown, and SetUp calls setModel. The render command uses SceneRenderer().drawFrame after setFixedState, and EglOffscreenContext moves under render/. Tests should pin down that picks still land on the ellipsoid at both device pixel ratios, and that the first frame looks the same as later ones, which means the normal is set before the axes.